The crop window now needs a second optional row below its buttons: a choice of how the encode treats the video's scan, shown only while a video of known scan is open. That row can show alone or alongside the DVD title or programme choice. Today only the title row grows the buttons' panel and the window, and it does this on its own. Both rows must fit together without overlapping, and the window must shrink back cleanly when either row hides.

ShowTitleChoice fills cTitle from the open source's titles and returns early if the choice's visibility is not changing. Otherwise it shows or hides the combo and then shifts everything by a fixed TitleRow of 28 pixels. It grows or shrinks BtnPanel, calls setFixedSize on the window, and moves bOk and bCancel by that amount. This delta-based bookkeeping only works while one row can come and go. Once the scan panel, which starts hidden in FormBuilt, can also toggle, two functions each adding and removing their own offsets would drift out of step. Which row sits lower would also depend on the order they were shown.

So I'll drop the early return and the offset arithmetic here. ShowTitleChoice sets the combo's visibility and then calls a new LayOutSourceRows. That function will recompute the panel height, window size and Ok/Cancel positions from whichever rows are currently visible. ShowScanChoice will call it as well. Because the layout is recomputed from scratch, calling it repeatedly with unchanged visibility is harmless, which is why the early return can go. The TitleRow constant moves out of this file, probably into the layout code.

Tests should open a DVD, then a plain file, then a DVD again and check that the window's size returns exactly each time. They should cover the title and scan rows shown together, and check that Ok and Cancel stay below both rows.